Syncing on more than three stars does not improve the pointing model today. Once three stars are in the book, every later sync is fitted only against the first three, so the newest point is effectively ignored. The sync can also be slightly off in time, because the star's hour angle is worked out at whatever moment the code gets round to it rather than when the axes were actually read. I want every synced point to count, the star just synced to read back exactly, and the alignment status to report how many points the fit really used.

Right now MountSession::Sync reads the axes with GetAxisPositions, then computes the hour angle from LocalSiderealTimeNow(clock, longitude), which is evaluated after the read has returned. It adds the star to a copy of the AlignmentBook and picks the fit by count: AlignOneStar, AlignTwoStars, or AlignThreeStars for everything else. That last branch is the real problem. With four or more stars it always passes s[0], s[1] and s[2], which are the oldest entries. The book only drops its oldest star once it reaches kMaxStars, so the star the user just synced on is never part of the fit until it becomes one of the first three.

The library provides AlignStars, which takes an array of observations and a count. One to three points give the same alignments as the dedicated calls, and more points give the many-star model, in which the newest point reads back exactly. So instead of patching the branch to use the last three, I hand it every point. That removes the count switch around the fit. AlignmentBook needs an Observations() accessor that copies each SyncedStar's observation into a vector. I build that vector before the FitOrRestore lambda so the lambda only makes the call. The CheckStars1/2/3 ratings only exist for one to three stars, so they move outside the lambda as separate size checks. Above three, result.rating simply stays at its default. The failure path, with its star count in the message, does not change.

For the timing, a tracking axis keeps moving while the position exchange runs. The best estimate of when the reading applies is the midpoint of that exchange. I take a steady-clock stamp before GetAxisPositions, another after it, and use the first stamp plus half the interval. That moment is converted through clock.UtcMillis and passed to host::LocalApparentSiderealTimeAt. The clock's ability to map a steady time point to UTC still needs checking in the SkyClock header.

The many-star fit can drop points it judges to be centred on the wrong object, and the user should see that. Alignment() therefore gains a used count. It defaults to state.stars, then asks GetAlignmentResiduals for up to kMaxStars entries and sums the used flags. It trusts that sum only when the call succeeds and the count it returns matches the book's star count. Otherwise, such as after a restore or a book that has drifted from the library, it keeps the plain star count rather than reporting something misleading. AlignmentState needs the new used field, and whatever displays the state should probably show it.

Tests should pin down several things. A fourth and fifth sync must reach AlignStars with all of their observations, and the newest must round-trip exactly. One, two and three stars must still produce their ratings. A fit that rejects an outlier must make used smaller than stars. A failed fit must still restore the previous model. With a fake clock, the hour angle should come from the midpoint of a slow axis read, not from the moment after it.